While a song plays, the timeline and pattern views read the engine's play state (whether it is playing, the current line, the play marker and the looped pattern) on the frame thread, while the render thread is changing those same values. Race checkers flag this, and a torn read could make the view follow the wrong place. The timeline's play-position redraw also measures the time readout from render-counted state. The views should keep following playback correctly without racing the render, and the time area should always be repainted fully.

Right now followed_centre reads e->playing, e->line and e->play_marker as plain fields, and follows_play_line in the pattern view reads e->playing and e->loop_pat the same way. The render moves these while the frame work runs, so these are unsynchronised cross-thread reads. timeline_draw_play_position has the same problem less directly: it calls time_text to build the readout only to measure its width for the redraw rectangle, and that text is built from counters the render updates.

For the plain fields I wrap each read in kalder_shared(...) with a relaxed load, which probably gives an atomic view of the existing field, so the engine layout stays the same. Relaxed is enough because each value is used on its own as a hint for one frame, with no ordering needed between them. I read playing once into a local so that the choice between m->play_line and the engine's line is made on a single snapshot. The loads need a mutable engine, so followed_centre takes kalder_engine* instead of a const pointer, and its callers need checking. Both files need engine/rings.h.

For the readout I stop reading live state at all. I call timeline_time_text with fixed values that the comment describes as the longest the text can be, and use app_get_string(4) for the label, so the measured width is an upper bound and the repaint still takes the larger of that and d->time_text_end. A test should run playback under a race checker while the timeline and pattern views redraw, and check that the repainted ruler area always covers the drawn time text.